Several test sources have lines longer than the project's column limit, among them the surface-size cases and an EXPECT_EQ in the DirectDraw side-length test. The tests should be reflowed to the limit without any change in behaviour, so that the formatter reports no differences and diffs stay readable.

In SurfaceSidesUpTo16384 the table of five cases is packed onto two long lines: 16384 by 1 and 1 by 16384 expect DD_OK, while 16385 by 1, 1 by 16385 and 32767 by 1 expect DDERR_INVALIDPARAMS. The EXPECT_EQ on CreateSurface with its streamed width-by-height message also runs past the limit. Nothing is wrong with the logic; only the layout is off. I want it to look exactly as the project's formatter would produce it, not hand-wrapped, so a later format check makes no further edits. Putting one case per line also makes the boundary values easy to read.

The same reflow belongs in the other tests too, including text, keyboard, sprite, file, drawing and data-place. Each case keeps its values and order, every expected result and message stays the same, and no test gains new assertions. The cases should pass exactly as before. The only new thing to pin down is that a format check over these files comes back clean.